The quantity box in the sales line-selection window, like the quantity and amount boxes of the other document and stock windows, takes only the decimal count from the parameters' quantity format. It should carry the whole quantity edit format, the same way everywhere and again on each activation.

Today TF_Spxs_Clsele calls setQtyDecimals on tsl in its constructor and again in FormActivate. That helper builds a NumberEditFormat, fills it with the quantity edit format, and then copies only its decimals into the NumberEdit. Everything else the format carries is dropped, so these boxes drift from fields that get the full format. The goods dialogs had a separate QDoubleSpinBox path with applyQtyFormat, which is a third way of doing the same job. I'll have the window apply the quantity edit format from engine/widgets/FieldFormats.h straight to the NumberEdit. That means one helper shared by every window. I won't patch the decimals-only helper. With no callers left, setAmountDecimals and setQtyDecimals can come out of the document widgets header. amountEdit keeps only its initial amount decimals.

The other callers switch over at the same time: Kcpd, Qcjz_Pl, Qcjz_Add, GoodsPicker, LineDialog and the BOM component dialog. The format must still be applied before tsl->setValue(1), so the value shows in the new format. A test should change the quantity parameters, reactivate the window, and check that tsl follows the whole format, not just its decimals, and that it still starts at 1.